The image struct used by the render tests names its size fields with a "ui" prefix. Other names, such as the "rs" string parameters and the probe's "str" fields, also break the project's naming convention. Rename them so the test helpers read consistently and new code follows one style.

This test fixture reads render target 0 into an SOrvImage with OrvReadRenderTarget. It counts the pixels that differ from the clear colour by looping over image.m_uiHeight and image.m_uiWidth, then divides by their product to get the drawn fraction. The header is getting its members renamed to m_uWidth and m_uHeight to match the project's plain "u" prefix for unsigned values. Once that happens, every reader of the old names stops compiling, including this fixture. So this is a mechanical follow-up and does not change behaviour.

Other options would be an alias or keeping both names, but that just carries the inconsistency along. A full rename is cleaner. The other readers already have the same edit: the golden-image helpers, the PNG writer and loader, the image builders in the other tests, and the comparison helpers. The existing tests cover this as long as everything builds and the drawn-fraction results stay the same. No new test is needed.